When a machine sends faster than the program window can take it, a Receive makes the window freeze: everything that has arrived is added in one go, so the window stops answering while a large program pours in. A receive also has no ceiling, so a runaway machine can grow the program past what a window can handle. Receiving should keep the window responsive at any sending speed and bring in the text whole and in order. A receive that reaches the most a program window holds should stop and tell the user that the rest was not kept.

Right now receiveStep calls ucDnc1->Receive() with no bound and hands whatever it returns to appendReceived. appendReceived appends all of it to rtfText, switching to plain text on the first step. With a slow line that is fine. With a machine flooding the port, one step can carry a huge amount of text, and the event loop does not run until that text is laid out. Nothing caps how large the program grows either, so a receive simply goes on for as long as the machine keeps sending.

To fix responsiveness I want each step to take at most a fixed amount, kReceiveStep at 16 KiB, by passing it to ucDnc1->Receive. What stays behind waits in the channel. The channel's own flow handling should hold the machine when too much piles up: XOFF with XOn/XOff, or pausing reads of the port at its bound without flow control. I do not want to wait for the next tEvent tick to drain the backlog, because that would make a flood crawl. So after a step, if HasReceived still reports data, I start m_receiveMore with a zero interval. Its receiveMore slot returns if the window is closing or the action is no longer actReceive, and otherwise runs another receiveStep. That way the window answers between steps while the text still comes in at full speed. closeChannel has to stop m_receiveMore alongside m_feed, so that no stray step runs after the transfer ends.

Receive can probably let events run, for example when it sends XON as the backlog drains. So after the call I guard with a QPointer on this and check that ucDnc1->Action() is still actReceive. Only then do I schedule more or touch the text. A closed window or a receive stopped meanwhile must not be written to.

For the ceiling, appendReceived asks receivedFitting how much of the new text fits, given the current blockCount, textLength and receiveLimit(). If not all of it fits, it keeps only that prefix and sets m_receiveCut. Once the flag is set, later text is dropped. receiveStep then stops the transfer through StopSending when the flag is set, just as it does when the closing % arrives. StopSending clears the flag with std::exchange and shows an exclamation box, string 515. The message gives the limit's lines and characters and says that whatever came after was not kept. Receive resets m_receiveCut at the start of each receive. Checking that the held CR prepend happens before the cut is worth a moment: it does, so a held CR counts toward the limit like any other character.

A related cost sits in clearStrikeThrough. It selects the whole text before asking hasStrikeThru, and on a million-line program that selection alone takes seconds. When there is no strike-through I only need the caret where a collapsed full selection leaves it. So I move the hasStrikeThru check first and call setSelStart(0) in that case. I select everything only when there is formatting to take off.

Tests should flood a receive with tEvent stopped. With XOn/XOff the machine should see XOFF, and without flow control the port input should pause. A single tEvent_Timer call should add exactly 16384 characters. With the timer running again, the whole flood should arrive byte for byte. Over XOn/XOff the machine should see only XOFF/XON pairs, and without flow control it should see nothing. A separate case should push past the limit and check that the text stops at it and the message appears. A benchmark measuring the longest gap in the event loop during a flood is also useful.